The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some long string literals and call expressions are wrapped in ways the formatter would rewrite. Every file should be reformatted so a formatting check passes cleanly. That keeps future diffs free of whitespace noise.

In this file the include of "delivery/disc_burner.h" sits after the engine headers, which breaks the alphabetical order the formatter enforces. It has to move above "engine/account_removal.h". In RemoveFromAccount, the output.err call holds a two-part QStringLiteral whose continuation is aligned under the opening parenthesis. The formatter wants the argument broken onto its own line after output.err(. The same pattern shows up elsewhere: test includes get re-sorted, and KeptText's literal and several long test expressions get rewrapped.

None of this changes behaviour. The message text, the process-count check against 2 and the EXIT_CANNOT_RUN return all stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing, so the result matches the tool's output. No new test is needed. The existing build and suite just have to pass, and a format check should report no differences.